The struct that holds a form's print margins is named plainly `Margins`. That name is generic enough to collide with, or be confused for, other margin types wherever this header is included. It should get a name that clearly ties it to printed forms. Nothing about how margins are computed or used should change.

Today the header declares `struct Margins`, with `top` and `left` among its fields. `FormContent` holds one as its `margins` member, and `formMargins(FormId, double prnTop, double prnLeft)` returns one. In the implementation, `formMargins` holds the offsets at the settings window's limits and picks the bottom margin by family: 9.9 for `Family::Bilingual`, otherwise 12.5 minus the top. It then builds the result with `Margins{top, left, std::max(0.0, bottom)}`. The bare name is the problem, since it can probably clash with other margin types that end up in scope alongside this header.

I'll rename the type itself rather than wrap it in a namespace or add an alias. That keeps every use explicit and avoids two names for one thing. The `margins` member and the `formMargins` function keep their names. Aggregate initialisation keeps the same field order, so only the type name changes in the return. I still need to search the rest of the project for other uses of `Margins` that refer to this struct. A test should show that `formMargins` still clamps the bottom margin at zero and still gives 9.9 for the bilingual family.